When a caller plays ANSI music, the sysop's local screen prints the music text, for example "MB T160 O4 C16", at the top-left. The caller's terminal plays it and shows nothing. The local screen should mirror what the caller sees, so the sysop's view stays clean and matches the caller's.

Today the local ANSI interpreter doesn't know music sequences. It gives up on ESC [ N and shows the text that follows, up to and including SO, as glyphs. The demo test pins that down: after PlayMelodyNote it expects "MB T160 O4 C16" in row 1. The wire bytes are right and the cursor save and restore works, so only the local rendering is wrong. I want the interpreter to swallow music in all three forms (ESC [ N, ESC [ | and ESC [ M) up to SO, and also DCS/OSC strings such as sixel and titles. CAN, SUB or a new ESC should end either one, and the text after it should show again. ESC [ 1 M still has to be treated as delete line.

In this demo test I take a snapshot of row 1, cells 1 to 16, before the note plays, and check that the same cells are unchanged afterwards. That holds whatever was drawn there, without my guessing at what sat there. The cursor still has to come back to 30,8. The interpreter's own tests get the finer cases, and the old test that expected music to show as text goes.